The chess game today can only be played by two people clicking on the board. There is no way to play against the computer, and no record of the moves is kept. The game should offer a computer opponent that can be switched on and off with the C key and that moves while the board keeps rendering. Space should still undo, and the moves made in a game should be recorded. That makes the game usable alone, and it makes finished games reviewable.

Right now `TChessGame::HandleClick` is the only way a move happens. It takes a picked square entity and a world point, turns the point into a cell with `CellOf`, and on the second click either moves or resets. Nothing tells the caller afterwards whether a move was made or what it was. `SnapshotPosition` writes straight into `RueckList`, so nobody can take a snapshot without overwriting the undo state. A play controller that drives the computer and writes a move record needs three things from the game. It needs the outcome of each click, a way to make a move by cell rather than by pick, and snapshots it can hold and restore.

I'll add `lastMove`. It is cleared at the top of every click and filled only when `made` is true. It records the source from `s.x, s.y`, the target `c, r`, and promotion when a pawn arrives on rank 8 for team 1 or rank 1 otherwise. `ClickCell` feeds the centre of a cell through `HandleClick` instead of duplicating the move logic, so computer moves follow exactly the rules human clicks do. The world point is x*10−45 and y*10−45. `SquareAt` finds the square entity by matching `s.x == x` and `s.y == y - 1`, an off-by-one in how square rows are stored; I should check that against how squares are built. It returns 0 when no square matches. I'll split `Snapshot()` out of `SnapshotPosition`. `RestoreSnapshot` assigns the snapshot to `RueckList` and calls `UndoMove`, so it behaves like Space. Tests should pin down that a non-move click leaves `lastMove.made` false and that a promotion is flagged. They should also check that `ClickCell` reaches the same state as a real pick, and that a restore returns the saved position.